The benchmarks each bring the system up their own way. Most call the interpreter's init directly. Some only set up object memory, and one also redirects the trace to a temporary file. So the benchmarks run against different starting states. I want one shared startup that every benchmark uses, so that results are comparable and setup lives in a single place.

This benchmark's define_sum calls init_interpreter and bails out if it does not return qel_res_ok, then registers result_of and builds the bench_sum script. Other benchmarks repeat that pattern inside a static ready() or pret(). The matrix benchmark sets a tmpfile trace and only initialises object memory. The allocator benchmark calls qel_init_memoire_objets when memory is not ready. These differences mean the benchmarks do not all start from the same state, and every file carries its own copy of the setup.

I'll put one routine, bench_demarre_systeme, in bench/bench_startup.h and call it everywhere init_interpreter or the memory-only init is called now. Here that means including the header and replacing the check at the top of define_sum. The registration and script setup stay as they are. The shared routine should probably be idempotent and cache its result, because several benchmarks may call it more than once. That still needs a check when I write it.